With View > Show coverage on, the grid is shaded for cells no item of the definitions reads. A partly described cell is marked by which of its bits are read, and each row shows its share of described bits. None of these marks is explained anywhere, so a user has to guess what they mean. While coverage is shown, a short legend under the grid should explain the marks. It should follow the interface language, stay as wide as the grid, and disappear when coverage is turned off.

Today CoverageShading puts its paint callbacks into the view through setCellOverlay and into the row ruler through setRowOverlay. It keeps a status label in the status bar and ties everything to its show action. It has nowhere to explain the shading. I'll have the shading object own a legend widget, built from the UiStrings it already holds, and hide it until coverage is shown. The legend belongs under the cells, so ByteGridView needs a footer slot. placeRulers will take the footer's height, using heightForWidth where the footer supports it, as a bottom viewport margin, and place the footer across the grid's width. I'm not adding the legend to some outer layout, because the view already lays out its own rulers around the viewport and the rows should scroll in whatever space remains.

The view reparents the footer while it is shown. So I hold the legend in a QPointer and delete it myself in the destructor, in case the view has already destroyed it. When the texts are retranslated their height may change, so the legend is set as footer again while it is shown. A test should check that the legend appears under the grid when coverage is on, that it is gone when coverage is off, and that after a language change it still fits.